The envelope-shaper node test file does not match the project's formatting style, so running the formatter over it produces a diff. Anonymous structs used for test-case tables are written on one line. One row of a case table is aligned by hand under the row above it. A lambda's opening brace sits on its own line, and a trailing comment is padded with extra spaces. I want the file brought into line with the formatter's output so format checks pass and later edits show only real changes. No test behaviour or expected value should change.

The test file for the EnvShape node has drifted from what the formatter produces. In the NeutralSettingsGiveTheInputTimesTheOutputGain test, the case table's anonymous struct is declared inline with its knob and gain members inside one-line braces. KnobsMapOntoFollowerCoefficients does the same with the attack, sustain, a1, a2, s1 and s2 fields. Its last case row has a continuation line indented by hand so it lines up under the earlier values. In AttackShapesOnsetsAndSustainShapesTails, the `run` lambda puts its opening brace on the next line, and the comment after onsetEnd is pushed right with a run of spaces. The formatter would rewrite each of these.

I am fixing this by applying the formatter's layout to these spots rather than by tuning the formatter config to accept them. The rest of the project presumably already follows that config, and one hand-aligned row is not worth a special rule. Struct bodies get expanded to one member group per line. The braced-list continuation moves left to line up with the row's first value, just inside its opening brace. The lambda brace moves onto the same line as the parameter list. The trailing comment gets a single space before `//`. I could add formatter-off markers to keep the hand alignment of the coefficient row, but that would leave an exception in the file for no real benefit.

Everything here is whitespace and line breaks. I have to be careful not to touch any literal: the gains 1.99526 and 3.98107, the 0.0316228 and 3.16228e-5 terms, the std::pow expressions, 441, 2205 and 6615 must stay exactly as they are. The struct field names and types also stay as they are, so the range-for loops that read c.knob, c.attack and so on keep compiling. I don't expect any other file to need changing for this, though the formatter might flag nearby files that would be worth a separate pass.

No new test is needed. The check is that the suite builds and these three tests pass with the same expectations as before, and that running the formatter over the file afterwards gives no further diff.